The NullOverwrite report of an UPDATE today catches only arithmetic in the SET that turns Null. A plain copy such as SET H.Licz = L.Kwota, where the copied value is Null, silently wipes a figure and goes unreported. Such copies should be reported too, so that conversions do not lose values unnoticed.

In update_checks, each SET item is skipped unless has_arithmetic holds for its expression. Only computed values then get the probe query. That query selects a row from the FROM, under the WHERE, where the target column IS NOT NULL and the SET value IS NULL. A bare column reference has no arithmetic, so it never gets probed, even though copying a Null column wipes the target just as well. I'll keep the same probe and widen the skip condition so it also lets through expressions whose kind is sql::ExprKind::Column. I won't report every SET item. Literals and functions like Nz are deliberate and should stay quiet, and the existing test "SET Suma = Nz(Suma, 0) + 1" expects no report.

The comment above the function and the NullOverwrite description in reports.h should mention copies. Tests should cover a copy from a joined row holding Null, which is reported, and one holding a value, which is not. Real conversions will surface new reports. Konwersja_249 is one case and probably needs an "is not null" guard so a line without a net price keeps its original price.